Administrators who script changes to velmora.ini or citect.ini have no way to do it through the kzdlogsrv host today. The `ini` command registers nothing, so they edit the files by hand or with generic tools. Those tools do not match keys without regard to case the way the server and the module do, and they can leave a half-written file. I want `ini get`, `ini set` and `ini delete`, each doing one profile read or write exactly as the profile calls do. A refused or failed write should exit nonzero with one line naming the file.

Right now `AddIniCommands` is an empty function: it ignores both the app and the exit code, so `kzdlogsrv ini …` is not a command at all. The profile layer in platform/profile.h already has what the server and the module use. `GetPrivateProfileString` takes a section, key, default, buffer size and file. `WritePrivateProfileString` takes an optional key and an optional value, so the same call writes a key, deletes a key or deletes a section. `ProfilePath` resolves a bare file name. The command should be a thin shell over these calls and not a second INI parser, so that a scripted edit behaves exactly like one made by the running software. That covers matching names without regard to case, trimming and quote stripping on read, and the replace-in-one-step behaviour on write.

I'll register `ini` with `require_subcommand(1)` and give it three children. Each child gets its own `IniArgs`, held in a `shared_ptr` so that the callbacks can capture it. `get` takes FILE SECTION KEY plus `--default` and `--size`. `set` takes FILE SECTION KEY VALUE. `delete` takes FILE SECTION and an optional KEY. I'll keep KEY as `std::optional<std::string>` so that `delete` can tell "no key given" (delete the section) from an empty key. For `get` and `set` the key is required, so dereferencing it is sound. The file help has to say plainly that a name without '/' lies in the Windows directory ($KZDLOGSRV_WINDIR), the same as for the profile calls. Otherwise someone typing `a.cfg` would expect the current folder, so the help points them to `./NAME`.

I'll keep `--size` as a string and parse it with `from_chars`. That way a bad value is reported as a usage error naming `--size`, and it doesn't leave the `get` result half-formed. The check rejects an empty string, a parse error or trailing characters. Zero is allowed, because the reader's own behaviour for a zero-sized buffer is what the command should show. The default of 1024 is shown through `capture_default_str`. The output is the reader's result followed by a newline. A missing file, section or key just prints the default, and the command still exits 0.

For writes, the profile call only returns false, so the reason has to come from errno. I'll clear it before the call and read it right away in `WriteFailed`. A line break in the value gets its own message, checked first from the value itself, because that is the case users will hit most. EINVAL is taken to mean a name that would not read back as written: a line break, '=' or a leading '[' in the key, ']' in the section, or an empty key. I still need to confirm that the write call really sets EINVAL for exactly these cases. Any other errno is reported with strerror and "the file is unchanged". Every message names the resolved path from `ProfilePath`, not the raw argument, so a bare name shows where it actually went. All of these failures return `kFailed`.

`set` also has to say in its help that a VALUE beginning with '-' needs `--` in front of it. Otherwise CLI11 would read the value as an option. The `delete` help should say that deleting something absent succeeds and leaves the file alone, and that the comment lines of a deleted section stay.

The tests should run the built host. They should pin down the following. `get` trims and unquotes, and `--size 5` cuts the result to 4 bytes. An empty value prints empty and not the default. The default loses its trailing spaces. A missing file prints the default and is not created. A bare name lands in the windir and reads back under a different case. `set` and `delete` touch only their own lines, and a value of `-3` works. A line-break value, a key containing '=' and a missing directory each exit 1, the line-break value and the missing directory with the exact stderr line, and the file stays unchanged.